Actions that name a location, a quest or an upgrade are not checked against those tables when the game loads. Only powers, plus dialogues through their own table, are checked today. A typo in one of these ids goes unnoticed until the action runs. Those tables now exist and load at start-up, so their ids should get the same load-time check that power ids already get.

Right now RegisterModelLookups sets a lookup only for ReferenceKind::Power, through Powers::Get. Its comment says quests, upgrades and locations join once their tables exist. They now do: the data files for locations, quests and upgrades are loaded at start-up. The baker writes an empty root element for any file content does not hold yet, so these tables can be empty but are always there to query. Locations has a Get like Powers, so I test it for nullptr. Quests probably has no id lookup I can use, so I scan Quests::allQuests for a matching id. I would rather not add an index only for a check that runs at load time. "Upgrade." keys name the base's upgrade lines, not individual upgrades, so the lookup searches Upgrades::kLines. That is why I need <algorithm> for std::find, plus the three model headers.

One edge case: while a table is still empty, every action that names one of its ids will fail the check. That is correct behaviour, but I still need to look at the existing data to make sure nothing fails spuriously. A test should register the lookups and confirm that Exists accepts a known location, quest id and upgrade line and rejects an unknown id of each kind.